The object strips and the place scene each take raw reply text and decode it themselves. The strip mode and the hovered slot are public fields that any code can overwrite, and the tests set the mode by hand instead of reaching it through real events. I want the object and position handlers to take a reply that has already been decoded. The strip mode should be readable by anyone but change only through the actions that really change it, including one that shows a position's own objects. That keeps decoding in one place and stops outside code from putting the strips into a state the protocol never produces.

Right now `handleObj` and `handleObp` take the raw payload string. `placeRecord` copies it into Regras and then calls `ElementReply::decode(payload)` to get the lines it places in the table. `endsWithBreak` on the same text decides whether the record keeps its final break. `PlaceScene::handlePos`, `handleMov` and `handleTla` work the same way: they capture the raw string in the job and decode it later. So each handler decodes its own text. The caller has no place to hand over something it has already parsed.

The state is the other problem. `StripMode` and `StripSlot` are public members. `showPlayerObjects` sets the mode to 1, and `hoverSlot` sets the slot. The drop test skips all of that and writes `strips.StripMode = c.mode` directly, so it tests mode 0 without anything in the code path ever producing mode 0. There is also no counterpart to `showPlayerObjects` for the position's own objects, so nothing in the class can return the mode to 0 through its public interface.

My plan is to change the handlers to take `const ElementReply&` and have `placeRecord` read `record.text` and `record.lines()`. Regras still receives the full text, and `endsWithBreak` still looks at that text, so the final-break handling stays the same. I'm not adding a second overload that keeps accepting the raw string. That would leave two decoding paths, and this change is meant to get down to one. Call sites then pass `{text}`; this works if `ElementReply` can be brace-initialised from its text, as `setPosic(ElementReply{text})` in the scene code suggests.

The mode and slot become private members behind a read-only `StripMode()`. A new method clears the place strip, sets the mode to 0, and sends an Obp request with the names only when they are non-empty. It mirrors `showPlayerObjects`. `useObject`, `pressObject` and `hoverSlot` switch to the private slot without any change in behaviour.

The drop test needs the most rework. Each case has to reach its mode honestly. It calls `showPlayerObjects("")` to get mode 1, then either the new place-objects call for mode 0 or `ClearPlaceObjects()` to stay in mode 1. An `ASSERT_EQ` on `StripMode()` guards the setup. Both of those calls empty strips, so the "p" and "j" records and the hover on slot 0 have to be placed again inside the loop. If they stayed before the loop, every case, the first included, would drop from an empty slot. The test assumes `ClearPlaceObjects` leaves the mode alone, and that assumption is probably worth a look in the implementation. In the Bx9 test, `StripMode` becomes a call, and it still checks that an empty list sends nothing. Everywhere else, the `record(...)` and `text(...)` payloads just get wrapped in braces.

Beyond that, the scene tests need the same wrapping for `handlePos` and `handleTla`, and any production dispatch that feeds these handlers has to build the reply first. I'd still like coverage showing that a record whose text ends without a break opens in the editor without one. I'd also like coverage that lines past ten are still dropped now that the lines come from the reply. The existing ten-lines and "onze/doze" cases should pin both down.